Several test files name their file-local constants with a leading "k" prefix (the session id 0x8DF3, the sample GET_TIME reply). This is inconsistent with the naming style wanted for constants across the tests. These constants should follow one consistent convention so the test code reads uniformly.

This test file defines a file-local constant for the terminal's session id, 0x8DF3, inside an anonymous namespace under the name kSession. Two places use it: the ackTo helper, which builds an AckOk reply to a request, and the AddressFallsBackToTheOneConnectedTo scenario, which replies with AckError twice. The other test files have the same pattern. One has its own kSession with a reply helper, and the transport tests have a kTimeReply packet. I want all of them to drop the "k" prefix and use plain descriptive names. I'm choosing PeerSession over a bare Session because the value is the session the scripted peer hands out, and the more specific name is less likely to clash with SDK types.

This is purely a rename. The value, the helpers' behavior and the packets on the wire stay the same. Because the constants live in anonymous namespaces, each file is renamed on its own and nothing outside it is affected. The existing tests already cover the behavior, so no new test is needed. Building and passing the suite unchanged is the check, and a grep should confirm that no kSession or kTimeReply references remain.